In the comparison chart legend, a logger label longer than its column overflows or gets cut off at the right. The distinguishing part of the name is often at the end, so entries become hard to tell apart. Long labels should shorten in a way that keeps their end visible.

In DrawCompareChart the legend loop draws each entry as a dash swatch followed by the label. Text is handed a rectangle of width columnWidth minus the swatch and half of bc, and gets the raw c.loggers[k].Label(). Nothing limits the string to that width. A long label therefore either spills past its column into the next entry or is clipped at the right edge. Logger labels probably share a common prefix and differ near the end, so a right-side cut drops exactly the part that tells them apart.

I'll compute that width once as room and pass the label through body.elidedText with Qt::ElideMiddle, so both the start and the end stay visible. I'm assuming body is the font metrics already used for legend text here; I should confirm it matches the font Text actually draws with. Qt::ElideRight would look tidier but hides the end of the name. Dropping to a smaller font would fight the layout, which already sizes entryHeight. I'll elide to room minus another bc/2 so the text doesn't sit flush against the next column. I'll add a short comment saying why the middle is removed. Short labels come back from elidedText unchanged. A test should check that a long label's drawn width fits within room and that its final characters survive.